There is no way to reach the settings window from the tray icon yet. The tray's Settings item is greyed out, and a request from another instance to open settings just brings up the main window. Choosing "Lock" when no lock password is set does nothing useful. The tray should open settings at the requested page. Lock with no password should lead the user to where one can be set. Both should still respect the app lock and the feature set.

Right now the tray's message handler treats kAppOpenSettings as "show the main window", and the comment there says this stays until the settings window exists. kTraySettings has no case of its own. kTrayLock calls lock_->Lock() and ignores the result. The program now builds with Feature::Settings and hands the messages object a callback that takes a page and an "only" flag. So the tray can open settings itself, and the page comes from wParam, which callers fill in.

I'll put the routing in one OpenSettings(page) helper, used by both the menu item and the app message. If the app is locked, it goes to the lock instead, because settings must not open behind the lock. If no opener is set or the feature is off, it falls back to ShowMainWindow, which is the old behaviour. For Lock, I'll check whether Lock() returns NoPassword. In that case, if settings are available, I open the general page (kGeneralSettingsPage) in "only" mode, since that page is where a password is set. The tray test should now expect kTraySettings to be enabled with the built features. It's also worth checking by hand that a locked app never shows settings.